Cut stages are plain integers everywhere a cut is built, sorted or shown. Zero means edge trim, one to three are the guillotine stages, and four means piece trim. Readers have to remember what each number means, and every comparison can drift from the others. The material plan also carries search statistics: an area bound, a lower bound, the first layout's sheet count and the widest beam. Only the benchmark reads them. They clutter the plan and force the solver to report them. I want named cut stages used consistently, and the plan free of those search figures.

Today, when `Sheets` builds a sheet, it appends four edge cuts with stage 0. It then collects the walked cuts and emits them stage by stage in a loop from 1 to 4, numbering only the stage-1 cuts, which are the rips. The same magic numbers appear in the walk (3, 4 and 2 for stack, piece-trim and crosscut), in the cut-row text, in the DXF layer choice and in the drawing labels. Everything works, but the meaning of each number lives only in comments, and checks like `stage <= 1` or `stage >= 4` hide what they mean.

I give the stages names: EdgeTrim, Rip, StackCut, PieceTrim and the crosscut stage between them. I keep `stage` as an int in `PlanCut` and `WalkCut`, so the names have to convert implicitly. The emission loop then reads from `CutStage::Rip` to `CutStage::PieceTrim`, and only rips get a number. That only keeps the order if the values match the old 0–4, so the named values have to be exactly those. Otherwise edge trims could get mixed into the loop or piece trims fall outside it. In the drawing code I write `stage <= 1` as an explicit EdgeTrim-or-Rip test rather than an ordered comparison. In the row labels I keep `>= PieceTrim` as it was.

For the statistics, I stop asking `GuillotineSolver::Solve` for a report and drop the four fields from `MaterialPlan`. The benchmark was their only reader. It can compute the same things directly: a Martello–Vigo lower bound on a problem it builds from the instance, and the first layout from `StripGreedy`. I still need to check whether the solver's report parameter is optional or should be removed too, and whether anything else, such as serialization or the UI, reads those fields.

Tests should pin down that a trimmed sheet still lists its four edge cuts first. Next come the rips, numbered from 1 in order, then the crosscuts, stack cuts and piece trims, all unnumbered. DXF output should put only edge trims on TRIM, and the cut rows should still say "обрезка" and "подрезка" where they did.